When a write runs past the process file-size limit (ulimit -f), the tool is killed outright by a signal. It prints no error and leaves its temporary file behind. Such writes should instead fail with a normal, reported error so the user sees what went wrong and nothing is left over.

The POSIX platform writes through plain write calls in WriteAll and turns errno into a Status that callers report. The default action for SIGXFSZ, though, is to terminate the process. So once a write crosses RLIMIT_FSIZE, the kernel kills us before write can return. None of our error paths run, and whatever cleanup removes the temporary file never happens. If SIGXFSZ is ignored, the same write returns EFBIG instead, and the existing error handling probably carries that up as an ordinary failure.

I could check the limit with getrlimit before each write, but that races with partial writes and duplicates what the kernel already does. A signal handler adds nothing over ignoring the signal. The simplest choice is to set SIGXFSZ to SIG_IGN once in the PosixPlatform constructor. That needs signal.h. It changes process-wide disposition, which is acceptable for a tool that owns its process.

A test should lower the file-size limit, write past it, and check two things. The call should return an error status rather than dying, and the temporary file should be gone. It is worth a look at whether the error message includes the EFBIG text.